The MCP load benchmark times large tool results and 100 calls in flight over HTTP and stdio, for our client and the TypeScript SDK, but it never measures calls made one after another on one session, which is how most clients use a server. It reports only wall time and peak memory, not CPU time or how many HTTP connections a run opened. It also has no case where the server leaves each event stream's body open after its answer. I want the benchmark to cover these, so that per-call cost and connection reuse can be compared with the SDK.

Today bench_load starts one SDK server over HTTP, builds four cases (big results of 4, 16 and 64 MB and kInFlight calls in flight), and for each transport runs this program with --client and then mcp_load.mjs with the same arguments. It prints each side's median time and ru_maxrss. The in-flight case sends all calls through gather, so it never shows what one call costs when the next waits for it. On HTTP, that is where the connection handling after an event stream matters: whether the connection goes back to the pool or a fresh one is opened for each call. The HTTP pool's finish() is also changing so that it never waits for the rest of a body, so I want a number that shows the effect.

I'll add a "sequence" case with kInSequence calls. load_trial awaits each call in turn and checks its text against the same answer the in-flight check expects. I'll factor that answer into t0_answer so both checks agree. To see per-call cost rather than a whole trial, the printout divides a sequence case's time and CPU by its call count. The label then reads as one of N calls in sequence, and the other cases keep a divisor of 1.

Wall time alone hides busy-waiting and parsing overhead, so each trial also records the process's user plus system CPU from getrusage(RUSAGE_SELF) before and after. load_trials returns both vectors, and the --client report gains a "cpu" array next to "times". mcp_load.mjs has to accept "sequence" and emit "cpu" the same way, and measure() now reads that key, so both clients must produce it. For connections, I'd rather ask the server than count sockets in the client. The TypeScript client runs in node, and the server sees both clients alike. measure() therefore takes an optional MCP URL and asks that server's GET /_stats for its accepted count before and after the child runs. The count read afterwards includes that request's own connection, so I subtract one. The sdk_server.mjs fixture needs a /_stats route returning "connections" and a --linger flag that leaves each event stream's body open after its answer. I still need to look at how the fixture does both. The stats request uses http::Request, which carries the named-options guard, so I name the request before moving it into Client::request instead of passing a braced temporary.

The lingering server is a second Child started from a shared start_sdk_server helper that waits for the port, as the old inline code did. Only the sequence case runs against it, labelled "http, body left open". Because that one extra row does not fit the transport-by-case nesting, I'll build a flat list of rows (transport label, case, target argv) and loop over it once. Column widths grow to fit the longer labels.

Edge cases: connections is -1 for stdio targets and is left out of the printout, since stats_of is set only when the target's first word is "http". Both servers live in optionals for the whole run, so they outlast every row. The CPU ratio can divide by a tiny SDK figure, but the same is already true of time. The per-trial CPU includes the warm-up only when it falls inside the measured window, and it does not.

This is a benchmark, not a test, so nothing asserts numbers. The behavior it exposes is pinned in the HTTP pool tests: finish() returns at once, keeps the connection when the rest of the body ends with the message or afterwards, and closes it at the drain's bounds otherwise. When I run the bench, I'll check that the honest HTTP sequence uses a small, steady number of connections, and I'll read the lingering row against it.